Several readers and writers each build their import problems field by field, and the delimited reader repeats the line splitter's byte-order-mark and Windows-1252 fallback word for word. The copies can drift apart, so that the same situation ends up reported slightly differently depending on the format. I want one way to fill in a problem and one way to decode incoming text, with every reported problem and notice staying as it is today.

Today SplitTextLines strips a UTF-8 byte-order mark. If the rest is not valid UTF-8, it converts it with Windows1252ToUtf8 into storage and pushes a ReadAsWindows1252 notice that has only its kind set. ParseDelimited carries the same block. QuestionTexts::Problem, TableReader::Problem and the JSON reader's Problem each fill kind, place, line, column, text, count and limit by hand. GIFT and Aiken each build their own "not expressible" record problem.

I will split the decoding out of SplitTextLines into a function declared in the text-lines header. It returns either the trimmed input view or storage, and ParseDelimited will call it in place of its own copy. A single MakeProblem, with defaults for column, text, count and limit, replaces the hand-filled structs. The GIFT helper becomes a shared LeftOutProblem that Aiken uses too. I prefer this to keeping per-class helpers because the fields and their order are identical everywhere; only the PlaceKind differs.

The notice now names PlaceKind::File and line 0 explicitly. I need to confirm these equal the struct's defaults, because operator== is defaulted and tests compare whole problems. For an unknown right-answer code, GIFT used to build the text twice, and the shared version still shows the code as its DOS character. The returned view must not outlive storage. Tests should cover a BOM plus Windows-1252 input in both readers, with the exact notice, and a left-out unknown code in GIFT and Aiken.